Several main-frame test suites each repeat the same setup: start the simulator, build a CAdminApp with patient settings, answer the login dialog, log in, and load the frame. They also repeat the same teardown that resets the frame and the app in order. The window-placement tests are one of them. This copied code can drift between files and makes each fixture longer than its purpose needs. The login-and-frame setup and its cleanup should live in one place that these tests share.

Today the WindowsInSight fixture derives from AppShellTestBase. Its SetUp starts the server, and its TearDown resets m_frame, then m_app, then calls the base teardown. Its start() helper sets the account, constructs CAdminApp from patientSettings(), answers the login through AnswerLogin, asserts Login(), creates a CMainFrame, and asserts LoadFrame on the main menu id. The agent-list, Tcl console, parameters, configuration and maintenance fixtures hold the same sequence almost word for word. A shared frame test base would own m_app and m_frame, start the server in its SetUp, tear both down in the right order, and offer a login-and-load helper that takes a user and password. With that, this fixture can drop its SetUp, its TearDown and both members. start() would keep only the account setup and the sizing and show steps particular to this test.

The helper asserts internally, so the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or start() would carry on with a null frame. The account must still be set before the helper runs, because the login checks it. Fixtures that keep their own TearDown, such as the maintenance and parameters ones, need to call the base TearDown so the frame and app are still freed. The existing tests should pass unchanged. That shows the sharing kept the same login path and the same cleanup order.